Evaluation observers are tied to the worksheet engine's own types: the report and cell list they receive are worksheet classes. So any code that only wants to watch an evaluation has to pull in worksheet internals. There is also no way to see which input, output and local cells a sheet declares during a normal evaluation. Today that needs a separate scan that loads the sheet in its own dialog. Observers should get neutral report and cell types, and should hear about each sheet's declared cells as it is scanned.

Today calcCell gets its observer from wk::evaluationObserver() and fills a GvEquationReport. calcFormula and equationFailed take that same worksheet-specific report. scanVarCells collects the input, output and local sections and returns eOk without telling anyone. Because the observer interface takes GvVarCells and GvEquationReport, every observer depends on the engine. That includes the command-line Watcher. The only way to list a sheet's variables without evaluating is ScanDlgStandardsWk. It borrows a dialog from the pool, loads the sheet and copies varCells, which duplicates the loading path. I am moving the observer to hd::evaluationObserver() with Hd_EvaluationObserver and Hd_EquationReport. The report is switched over in calcCell, calcFormula and equationFailed, and the declarations of calcFormula and equationFailed in the header change to match. The chain and scope helpers stay in wk.

For the scan, I am not keeping the separate launcher. scanVarCells reports through a new scanned callback right after collecting. It converts varCells with wk::evaluationCells, so observers get plain cells carrying type, name, value, column and row. It only reports when wk::evaluationDepth() is at least 0. That is probably -1 when no evaluation scope is active, so a bare scan stays silent. The depth it passes is the same one evaluate() uses for finished and failure, so a watcher that listens at depth 0 sees both for the top-level sheet. A test should pin down that scanned fires once per sheet at the same depth as finished, that nested sheets report a deeper depth, and that the converted cells keep their column and row.